Several source and test files have drifted from the project's formatting style. Lines run past the column limit, ternaries and initializer comments are misaligned, and one file has a stray trailing blank line. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, the line that builds `Esito esito` by calling `Fiscale::CodiceFiscale` with the surname, name, sex, date, municipality, province and table is longer than the formatter's column limit. The same kind of drift appears elsewhere. There are over-long signatures and calls, ternary chains whose colons no longer line up, trailing comments and initializer rows that are misaligned, a short `case` that the formatter wants on one line, and an extra empty line at the end of a test file. The likely cause is edits made by hand without running the formatter.

I break the assignment after the `=` and keep the argument list on a single continuation line. That is the layout the formatter itself chooses. Splitting the arguments over several lines would fight the tool the next time it runs. Every touch is whitespace only, so no logic, arguments or strings change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across the tree, is what this should hold to.